Two gaps in restore. First, a project named like a folder in the working folder cannot be restored from the command line, because the name is read as another source. Users need "--" to end the sources so that everything after it counts as a project. Second, undoing a stopped restore fails outright as soon as any restored file has changed. It should instead remove only the files that are still exactly as the restore left them, keep every other file, and name each kept file, so that no edit is ever lost.

Today the restore command reads every operand as a source or a project by looking at what exists on disk. Take `restore --into ROOT image Blue` run from a folder that holds a subfolder "Blue". Blue is taken as a second source, and the run fails on Blue/SHA256SUMS with status 1 and "Nothing was restored." The user has no way to say that Blue is a project. I want "--" to end the sources: `image -- Blue` restores Blue, giving "Restored Blue into ROOT: 2 files." and status 0. `-- image Blue` leaves no source at all and is a usage error, "missing SOURCE", with status 2. The plain form without "--" should keep its present reading so that existing scripts behave the same. The usage-mistake table in the CLI tests should gain the `--into Dest -- Studio` case as well.

The undo side is the larger change. RecoverCommand, when asked to undo a restore that stopped partway, currently refuses as a whole with "a file changed since the move began" if any restored file differs. The old test covers only a file that grew. That is too blunt in one direction and too weak in the other. One changed take blocks removing all the untouched ones. And a check based on size and time would miss an edit that keeps the length and sets the modification time back.

What I want is for undo to take out a file only when it can prove the restore put it there as it now stands. The first proof is that the file matches what its move left behind: same inode, same size, and times to the nanosecond. The journal has to record these, probably as a "placed" record. The second proof is that the file's bytes hash to the disc's checksum, which the journal also records, probably as a "sha256" line. If either proof holds, the file goes. Otherwise it stays, and the undo still succeeds, reporting each kept file on its own line. I prefer this to a stricter rule that always rehashes, because the placed record avoids reading every take in the common case. The hash remains as the fallback when the placed records are missing. A journal from an older build has neither record, so it proves nothing. In that case every file stays with "is not known to be as it was restored; it stays." rather than being deleted on faith.

Edge cases worth pinning: an edit that flips a byte and then restores atime and mtime with utimensat must be caught. With placed records present, the inode and times match, so I need to look at whether the size-plus-times check alone would wrongly pass this file. It probably needs the hash when times match but the content could differ, or else the placed record has to carry something stronger. The test expects the file to stay in that case either way. A journal missing only the placed records, with nothing changed, should still remove everything through the hashes.

The undo's summary line changes shape: "Undid the restore into ROOT, which had stopped after 1 of 2 projects: " followed by either "none of the files it restored is left in ROOT." or "the files it restored left ROOT but for those named below." I need to check where that message is built and make sure Lines() splits out the kept names.

The tests should run each row from a clean root, removing whatever an earlier row left behind, since kept files now survive an undo. For each row they check the exact lines, that the entries equal the starting ones plus the named survivors, and that a surviving file still holds the edited bytes. The CLI test runs through /usr/bin/env with -C so that the working folder holds "Blue", and checks the status, the start of stderr, and whether "Blue 1.wav" appeared.